The scenario page tells the home shell about a picked agent only through a callback handed in at construction. The other shell views are moving to a single place where the shell hears their events. The scenario page and its state should report a chosen agent, once it is past the credit gate, in the same way. Its constructors should no longer take a callback.

Today ScenarioState takes an AgentSelected std::function as its first constructor argument and stores it in onAgentSelected_. In startChat, once the low-credit prompt returns proceed (or is never asked), it calls that function if it is set, then shows the success toast and posts the credit refresh. ScenarioPage forwards a caller's function straight through, and the shell factory threads its lambda in. That ties construction order to the shell's wiring. It also differs from the other shell views, which are being given Qt signals in the shell views header. So I am replacing the stored callback with a Qt signal, agentSelected(const Agent &), on ScenarioState. I keep the constructor taking only deps and parent. Keeping the std::function beside a signal would leave two paths for one event.

Elsewhere, ScenarioPage derives from ScenarioTabView and relays the state's signal to its own agentSelected. The factory builds the page without a callback. The state and page tests connect to the signals instead of passing lambdas. The tests should pin down three things. The signal fires exactly once with the chosen agent after proceed. It does not fire when the user cancels or picks recharge.